The accessibility test checks that every control has a name, but it only covers the original twelve screens. The newer reconcile and statement-import windows go unchecked, so unnamed controls there could slip through. Every screen a user can open should be covered.

Right now everyControlHasAName_data builds its rows from a local array of twelve ScreenIds, from Login through FileEncryption. The same array is copied into the look test and the contrast test. Reconcile and ImportStatement are missing from all three copies, so the accessibility check never opens those windows. I'll move the list into the shared test-support header as DesignScreens and add a second list, LaterScreens, for Reconcile and ImportStatement. Keeping two lists instead of simply appending to one matters because the look and contrast tests are built around the original design and should keep iterating DesignScreens only. The accessibility rule, though, applies to every window.

Adding a second loop over LaterScreens gives each new screen its own data row, named by screenName. Because of that, screenName has to give those ids distinct names, and open() must be able to build them. I still need to check that open() handles both new ids. The test should then fail for any unnamed control in either window.